The game keeps the player's settings file beside the high scores, which is wrong for an installed game that has a configuration folder. Saving the mute or display choice also throws away comments, blank lines and anything unrecognised. Settings should live in the configuration folder, an older file should carry over intact, and hand edits should survive.

Right now StartSound and FlipSound call Settings::Read(SETTINGS_FILE) and Settings::Write(SETTINGS_FILE) directly, and the display code does the same in RememberedDisplay and RememberDisplay. So every caller hard-codes where the file lives. Write also rebuilds the file from key/value entries, which drops comments, blank lines and broken lines. I want one shared pair of read and write helpers in the settings module rather than having each caller work out the path. Otherwise sound and display would each duplicate the fallback and migration logic.

The folder comes from an environment variable. If it is unset or empty, the plain SETTINGS_FILE is used as before. Reading prefers the folder's file when it is a plain file and otherwise falls back to the old one. Writing always targets the folder. The old file is removed only when this write moved it and the write succeeded, so a failed write loses nothing.

Settings needs to keep every raw line. Set should replace the last line holding the key, matching Get, which returns the last occurrence. A test should check that an old file with notes is read, is moved intact with the new key appended, and is then gone.